The load's memory budget and the composer disagree about how many bytes a composed picture and its disposal-3 saved areas cost. The budget adds a 1-bit mask that the composer never allocates. The composer also has a second byte count of its own. I want one stated cost, so that what the load refuses matches what the composer actually makes.

Today the reader counts the composed picture with CompositeBytes, which is w*h*4 plus MaskBytes. It counts each disposal-3 saved rectangle as pixels*4 plus its mask. GifComposer::Reset allocates only 32-bit pixels for the picture and for each saved area, and the alpha channel serves as the mask. On top of that, GifComposer::BytesFor recomputes the same total, clipping each frame to the picture. That gives two formulas that can drift apart, and the reader's one overcounts. I'll state the per-pixel cost once, as kComposedPixelBytes and ComposedBytes in the limits header. A static_assert on sizeof(Pixel32) ties it to the composer's pixel type.

Moving the reader to ComposedBytes for the screen check, the saved area and the composite leaves BytesFor as unused by the reader as before, so I'm removing it and its declaration. Its clipping to the screen is lost. The reader's saved count uses w and h, and I still need to check whether those are clipped. A test should pin a picture whose budget sits exactly at MaxTotalBytes under the 4-bytes-per-pixel count. It should also cover a disposal-3 frame, so the saved area is counted once at 4 bytes per pixel.